The node arena carries machinery for building on several threads at once: a per-thread current arena, a recursive lock taken around every shared-constant lookup, and an ArenaBranch type that hands a worker thread its own child arena. The tool runs its whole pipeline on one thread at a time, so this machinery adds code and upkeep for a case that is probably never used. I want the arena to be plainly single-threaded and documented as such, with the branch facility and its test gone. ArenaScope and shared constants should keep working as before.

Today the process arena comes from processArena(), a function-local static pointer to an Arena that is never freed. The arena being built into is a thread_local pointer, current, where null means the process arena, so arena() tests it on every call. OnProcessArena saves current, takes a recursive mutex from constantsLock(), and points current at the process arena. Its destructor restores the pointer and releases the lock. ArenaScope news up a fresh Arena and deletes it on exit. ArenaBranch asks the current arena for branch(), a child Arena with a first chunk of kFirstBranchChunk, kept alive in a branches_ vector. ArenaBranch::Enter swaps that child into current on the worker thread.

All of this exists only so several threads can build at once. The pipeline does not do that, and the only code that does is probably the multithreaded test. I still need to search the project for any other users of ArenaBranch, branch() or the lock. Without those users the thread_local branch in arena(), the lock on every constant, and the branch bookkeeping in Arena are pure overhead.

I will replace the pointer and the thread_local with one function-local static struct holding two arena pointers, process and current. The lambda that initializes it creates the process arena and sets both pointers to it, so arena() becomes a plain dereference with no null case. OnProcessArena and ArenaScope keep their save-and-restore shape, but act on that struct instead of the thread_local. I considered keeping the thread_local and dropping only the lock. That would leave the code looking thread-capable while constants were no longer guarded, which is worse than being honestly single-threaded. I will also drop branch(), branches_ and kFirstBranchChunk from Arena, along with the mutex include.

The edge cases are all about nesting. OnProcessArena inside an ArenaScope must point current at the process arena and then restore the scope's arena, so constants outlive the scope. An ArenaScope opened inside another must restore the outer arena on exit. ArenaScope's destructor deletes whatever current points at, so scopes must still close in reverse order, as they do now. The OnProcessArena constructor no longer takes a lock, and that is fine because only one thread builds.

Beyond this file, the header has to lose the ArenaBranch class, and its comment should say the arena is not thread-safe and the pipeline runs on one thread at a time. The test that spawns workers into branches has to go, along with its now-unused includes for threads, strings, vectors and unique_ptr. The remaining tests should still show that nodes built under an ArenaScope are freed with it, and that a shared constant first requested inside a scope stays valid and identical after the scope ends. They should also show that nested scopes and OnProcessArena restore the previous arena in the right order.